When one of the reg.exe runs that register the toast sender never ends, registration waits forever and the program hangs with it. Each run should instead be ended after a fixed time and treated like any other failed run. A hung sender run should report a failure line saying it did not end in time. A hung query or switch run should stay silent, as their failures already do. Registration should then carry on as it does after any failure.

Today each tool run is waited on with no limit, so one stuck reg.exe stalls the whole registration. This matters more now that the registry store makes reg.exe wait up to `reg::kLockWait` for its lock. I plan to use the process library's timed wait, `process_command_status_within`, and have the sender tools take a run limit with a default, `pelmora::kToolRunLimit`. A run that hits the limit becomes an ordinary failure, so the existing reporting and the decision about whether to go on stay as they are. A sender run gets its usual failure line, with text saying it did not end within the limit. A query or switch run gets no line, the same as their other failures.

The default limit must be longer than `reg::kLockWait`. Otherwise a run that is only waiting for the lock would be cut off, and the user would see a vague timeout instead of reg.exe's own error naming the lock file. A `static_assert` in the test ties the two constants together, so shortening one cannot quietly break that order.

For the tests I set `run_limit` to one second through `ToastSenderTools` so they stay quick. One second is still long enough that a run which does end is never cut short on a busy machine. The fake tool needs a "hang" exit kind. The cases pin down:
- a hang on the first run: the DisplayName line, a false result and four runs;
- a hang at IconBackgroundColor: its line and a true result;
- hangs on all three sender runs: three lines;
- hangs on the last two runs: no output, a true result and all five runs.
The expected run list is cut to each case's count.